The search boxes for indexes, constraints, triggers and other catalog objects put the typed text into LIKE patterns without escaping. A typed % or _ therefore acts as a wildcard and matches names it should not. An underscore is common in catalog names, so this comes up often. Typed text should be matched literally as part of a name, whatever its case.

The header comments for IndexListSql and TableConstraintListSql say the typed text is upper-cased and has its quotes doubled before it goes into the LIKE pattern. That is the whole of the treatment. Doubling quotes keeps the statement well formed, but % and _ still reach DB2 as wildcards. A search for "a_b" therefore also matches "axb". The fix belongs in the shared sql helpers, not in each reader. LikeAnyCase and LikeFilter, along with a new LikeContaining, should prefix %, _ and ! with ! and append ESCAPE '!', while still doubling quotes. Readers that build their own patterns, such as the role list and the container search, should switch to those helpers. Then every caller escapes the same way. The exact lookups keep using = and are unaffected.

In this header, only the comments change: "quotes doubled" becomes "taken literally". The tests that check the generated text of the journal need to expect the trailing ESCAPE '!'. A test should also pin that a typed quote is still doubled, for example '%O''B%' ESCAPE '!'. It is also worth checking that a typed _ or ! comes out escaped.